The dataset, table and storage code undoes partial work after a failure by catching everything, running a cleanup step and rethrowing. This happens in posting, deleting records and tables, opening, creating, locking, page loading, key loading and search parsing. Each site repeats the same boilerplate, and it is easy to forget the rethrow or to get nesting wrong. I want one uniform way to say "undo this only if the scope fails". Exceptions should still reach callers unchanged, and successful paths should behave exactly as they do now.

Today each of these functions wraps its work in a try block with a catch-all handler that runs the undo and then rethrows. In TBrisaDataset::InternalPost, the undo removes a blob slot that was added for a record that never got stored. It swallows any std::exception from koDeleteBLOBRecord and then calls EndUpdateAfterFailure. DeleteRecord only calls EndUpdateAfterFailure. InternalDeleteTable nests two handlers: the inner one destroys the data manager and the outer one clears kDeleteUse. On success, each function carries on with its own ending: EndUpdate(true), a plain Destroy, or SetDatabaseUse(..., false).

The need is structural rather than a bug in one place. The same catch, undo and rethrow shape appears across many files, and every copy must remember to rethrow. I plan to use a scoped guard, UndoOnFailure, that takes a lambda and runs it on destruction only when the scope is left by an exception. I put each guarded region in its own braces so the guard dies where the try block used to end. A guard that always runs on exit does not fit here. The success and failure paths differ: EndUpdate(true) against EndUpdateAfterFailure, and blob rollback only on failure. So the guard has to tell the two apart, probably by comparing the uncaught-exception count at construction and at destruction. That guard code still needs a look to confirm it works that way.

Moving the undo into a destructor has a catch. If it throws during unwinding, the result is std::terminate instead of a second exception replacing the first. The inner try/catch around koDeleteBLOBRecord therefore has to stay inside the lambda. I also need to check that EndUpdateAfterFailure, Destroy and SetDatabaseUse cannot throw, or the guard must handle that itself. Nesting must keep its order. In InternalDeleteTable the inner guard is destroyed first, so the manager is destroyed before kDeleteUse is cleared, as before. On success, the explicit Destroy still sits inside the outer block. If it throws, the outer guard still releases database use, just as the old outer handler did.

Every site must include the guard's header. The same conversion applies to the other dataset, table, lock, records-array, index-list, data-manager and search-parser sites. None of them should change what happens on success.

Tests should pin down four things. When ModifyRecord or koAddBLOBRecord fails during an insert, the original exception reaches the caller. The blob count returns to its earlier value only when RecordCount still equals recordsBefore, and the update is ended through the failure path. A successful post or delete must never run the undo and must end with EndUpdate(true). For InternalDeleteTable, a failing DeleteTable should leave the manager destroyed and kDeleteUse cleared. A "table is busy" exception should clear kDeleteUse without the inner guard ever having existed.